The tray ink has two variants for the light-panel case. One is plain. The other is an "outlined" guess, used when neither the portal nor the theme name says which panel the desktop has. That second variant is now redundant: the halo every tray face carries already keeps it legible on the opposite panel. The extra state spreads through the appearance rules, the tests and the gallery for no visible gain.

When nothing is known, the tray ink should simply be the light-panel ink. Faces must still read at 3:1 on every stock panel, whatever the desktop says.

Today `TrayInk` carries a panel scheme and an `outlined` flag. The `trayInk` rule sets the flag only on its last fallback: when the portal gives no 1 or 2 and there is no non-empty theme name, it returns light with outlined true. Every other path returns outlined false. The tray face tests mirror this. They include a row of outlined light ink on the light panel and another on the dark panel, and a signals table with three entries where the third is the outlined guess. The failure messages print the flag or tag the case "(a guess)".

The flag no longer earns its place. The countdown test already describes the figures as sitting "in a halo of a pixel and a half". The stock-panel test checks figure contrast for each signal on every panel, including the dark ones and waybar's mid blue, where no single ink keeps 3:1 against all the others. If the plain light ink with its halo reads on a dark panel, a separate outlined variant for "we don't know" adds nothing. It is then just a second code path that needs its own coverage. I would rather have one light ink that is deliberately built to survive a wrong guess.

I could keep the field and always pass false, or make outlined the default everywhere. Either way a meaningless bit stays in the value type, in its equality, and in every brace initialiser. Dropping the member is cleaner. `TrayInk` then becomes a wrapper around the panel scheme, and each `{scheme, false}` literal becomes `{scheme}`.

In this test file the two rows for the light-ink guess collapse to one: light ink on the dark panel. The comment becomes "where the guess is wrong" instead of "where nothing says". That row is the crux. It pins down that the ink chosen for a light panel still leaves at least 20 legible pixels on a dark one, at every side and for both the glyph and the countdown text. `kSignals` shrinks to light and dark, and its comment should say that light also stands for "nothing said". Otherwise a reader may think the unknown case went untested. The messages lose the outlined value and the guess suffix. The countdown and size tests only need their initialisers updated.

Elsewhere, `trayInk` returns `{ColorScheme::light}` on the fallback. The appearance-rules test gets renamed, since the ink is now light where nothing says rather than outlined. The desktop-appearance tests expect plain light without a portal. The gallery widget's rows and its opposite-panel draw drop the flag. The face renderer probably branches on `outlined` somewhere, perhaps thickening or darkening the halo. That branch still needs a look: deciding which halo survives matters, because the tests assume the surviving one clears 3:1 on every stock panel.

The edge cases are mostly about signal ordering, which does not change. The portal's 1 and 2 still win over the theme name. A "-dark" suffix still means a dark panel, case-insensitively. An empty theme name still counts as none, and the "Darkness" name still maps to light. One thing changes: a transition from no signal to a light signal no longer alters the ink value. A `trayInkChanged` emission that relied on the flag differing would therefore not fire. That is arguably correct, since the drawn face is the same, but any listener expecting it should be checked.